The FPGA interrupt handler leaves the IRQ block fully masked when the IRQ status and enable registers read all ones. A real IRQ raised once the card answers again never interrupts, and a wait parked on it never ends. The waiters' mask should be restored even on that path.

The handler masks every IRQ and then reads the IRQ status. When the status and the enable register both read all ones, the card may have left the bus, or only those reads failed. In that case the handler wakes nobody, which is right, but it returns early without writing the waiters' mask back. The block stays masked while the card answers again, so a genuine IRQ never interrupts, and a wait parked before the reads failed never ends on it. The fix belongs in irq_handler.cpp. I keep the all-ones path from waking anyone, and I make it still write back the mask of the current waiters before returning. I don't want to simply leave the block unmasked wholesale, because only the waiters' bits should be enabled. If the card really is gone, that write probably just goes nowhere.

The end-to-end test in this file already covers the case and is skipped with a fault note pointing at irq_handler.cpp. I remove that skip, and I update the header comment to describe the mask being written back. The test parks a wait before the reads fail, lets the reads answer again, raises the IRQ, and checks that the wait ends on its IRQ rather than timing out. It should pin down both halves: no spurious wake while the reads are all ones, and a normal wake afterward.